Switching the interface language at runtime leaves some text in the old language. Messages that were already looked up keep their earlier translation even after a new language is selected. After the switch, every translated string should appear in the newly chosen language.

SelectLanguage binds our text domain to the locale directory and sets the codeset to UTF-8. It does nothing else. gettext caches the translations it has already found, and it keys that cache by the locale's name only, not by LANGUAGE. So when only the LANGUAGE preference changes and the locale name stays the same, Tr keeps returning strings from the earlier catalog.

gettext exposes its catalog-change counter as the C symbol _nl_msg_cat_cntr. Raising it makes gettext drop those cached lookups. I declare it extern "C" and increment it at the end of SelectLanguage, after rebinding. The alternative is to switch the whole locale with setlocale to a different name. That touches much more than messages and depends on which locales are installed, so I prefer the counter bump. Because it is a glibc/gettext-specific symbol, non-GNU builds probably still need a look.

A test should translate a string, switch language, and check that the same call now returns the new language's text. The TrFormat loop only gets reflowed, with no change in behaviour.